The progress HUD is global: any screen can dismiss another screen's spinner, and a spinner stays up after its screen is popped, covered or destroyed. A late network answer can flash "upload failed" or "deleted" over a screen the user has already moved to. Each HUD display should belong to the screen that asked for it and go away when that screen is no longer showing.

Today ProgressHud is one static display with show(), showWithStatus(), the info, success and error texts, and a single dismiss(). Nothing records who put the spinner up. So AgentListController's handleListAnswer dismisses whatever is showing, even if another screen owns it. The upload in HttpService shows success or error after its screen has gone. A spinner has only a dismiss to end it, so it can linger on a screen that never asked for it. I'll give every call an owning ViewController. When a Status spinner comes up, the state keeps a QPointer to the owner and connects to its disappearing and destroyed signals, so the spinner is withdrawn at once, without the minimum time. A show for an owner that is not visible is ignored. Any new show or any hide forgets the previous owner's connections.

I keep the ownerless info, success and error calls for app-level texts, and I rename the old dismiss to dismissAll so that an unowned dismiss stands out. Callers need updating. HttpService resolves the screen from its context, and if that screen is gone it reports nothing. If the upload had no screen to begin with, it falls back to the global calls. Tests should check that:
- one screen's dismiss leaves another screen's spinner up;
- popping or destroying the owner hides the spinner immediately;
- a show for a hidden screen changes neither isVisible nor history.